The panel only knows about permission requests. Hooks now also relay question sets and plans through a separate questions folder, and they get their replies back through an answers folder. The panel never looks at either one, so a session that is waiting on a question or a plan shows up as idle. Leftover answer files also pile up and are never cleared away. The panel should list these requests along with permissions and mark each with its kind. A request it cannot display should still be declinable or rejectable. Old answers should be swept the same way old decisions are.

Today the cache in SessionSource tracks two things: status records, and one map of live pending requests read from exchange_.pending(). lookAtPending lists that folder and drops files whose session name is empty or whose mtime is older than kStalePendingNs. It reuses an unchanged entry by extracting it from the `pending` map, and whatever remains in the old map afterwards counts as gone. buildList gives each session at most one request. requestStillShown reads the file back from the pending folder before an answer is written. sweepDecisions only cleans the decisions folder. Because none of these steps touch the questions or answers folders, question and plan requests are invisible to the panel.

The questions folder uses the same file naming and the same pending-record format, so I don't want a second copy of the listing code. Instead I'll make lookAtPending and lookAtPendingFile take the map they update as a parameter, `known`, and keep a second map, `questions`, next to `pending`. One pending_seen_ns covers both folders, and load lists them one after the other when pendingDue says it's time. The throttle in pendingDue should count the files in both maps. Otherwise someone could fill the questions folder and make the panel list it on every tick.

Each Session gets a request_kind. In buildList the question entries come after the permissions, and a session that already has a permission keeps it, because a session waits on one request at a time. The kind is decided by a small helper. A request whose TOOL is kPlanTool is a plan. Anything else from that folder is treated as a question set. If a plan fails parsePlan, or a question set is not kQuestionTool or fails parseQuestionSet, I set request_problem. The kind stays the same either way, so the request is still listed and declining or rejecting remains the only way to answer it. Only hooks are supposed to write this folder, but anyone with write access can, so an arbitrary tool name has to be handled without breaking anything. An existing problem from the read step, such as a record too large to show, should take priority, so I only fill the problem when it is empty. The same_session comparison must now include request_kind. Otherwise a session that switches from a question to a permission would look unchanged.

requestStillShown has to pick its folder from request_kind: permissions in pending, anything else in questions. Without that, a check on a question would read the wrong folder and always fail. sweepDecisions should go over both decisions() and answers(). Request IDs come from one namespace, so the single `live` set can protect entries in both folders. This relies on exchange.questions() and exchange.answers() being available on Exchange. The script mode needs to turn a kind into an answer, and the hook's relay needs to route through the right folder pair. That work sits elsewhere, but it depends on the request_kind this code fills in.

There are a few edge cases. A record with an empty ID is skipped in both loops. If the same file name exists in both folders, the permission wins. A session whose request moves from one folder to the other should show up as a change. Taking the stale entries out of the right map matters: if both folders used `pending`, each look would mark the other folder's files as gone, and every load would read everything again.

Tests should cover these points. A question file alone produces a session with kind kQuestions, and a plan file produces kPlan. A non-question tool or an unparseable input in the questions folder gets a problem but is still listed. A permission and a question in the same session show the permission. Changing only the kind marks the list as changed. requestStillShown follows the kind's folder. Old answer files are removed while live ones stay. The listing throttle counts files from both folders.